When a staging texture is mapped, the depth pitch reported for it is the size of the whole subresource. For a volume texture this is wrong: the caller expects the byte distance between two depth slices. Code that walks a mapped 3D texture slice by slice reads or writes past each slice. Map should report one depth slice as the depth pitch for volumes, including block-compressed ones and lower mips. For buffers and flat textures it should still report the whole surface.

In Map I take the size and row pitch from SubresourceBytes for textures, and from byteWidth for buffers. I then put `size` into `aMapped.depthPitch` on both paths: the pending staging path and the direct CPU-data path. For a 2D texture, size is rowPitch times rows, so the value comes out right only by accident. For a volume, size covers every depth slice of the mip, so depthPitch is too large by a factor of the mip's depth. I will track a separate depthPitch. For buffers it is byteWidth, as before. For textures it is rowPitch * rows, which SubresourceBytes already returns. For block-compressed formats, `rows` is probably the count of block rows, so the product is still one slice of blocks. I could divide size by the mip's depth instead, but rowPitch * rows states the meaning directly and does not depend on how depth rounds at small mips.

Both assignment sites have to change together, or the two paths will disagree. A test should map staging textures with MapType::Read and check rowPitch and depthPitch. It should cover an RGBA8 volume at mip 0 and mip 1, a BC1 volume where rows are block rows, and a plain 2D texture, where depthPitch must stay equal to the full surface.